Objects are placed in dictionary tables by a string hash that is the same in every process. Anyone who supplies the JSON, such as a server or anything on the path of a plain request, can therefore pick key names that all land on a few slots, and parsing and lookup slow to a crawl. Keys should be placed so that names chosen in advance cannot be made to pile up. Separately, in lenient parsing, a high surrogate escape followed by a `\u` escape that is not a low surrogate loses that second escape. That escape's character should be kept.

Right now the parser computes a key's hash while it reads the key, and hands it to the dictionary so the dictionary does not hash again. In `makeString`, the out-parameter `platformHash` is filled from `shortKeyItem` for short keys, or from `base::hashString` for long ones. That happens both when the string cache hits and when it misses. `shortKeyItem` memoises `base::hashString` for short key names, and `pushLongKey` uses `base::hashString` too, then passes the hash on to `arena_->keepKey`. `hashString` is deterministic across processes, and that is where the problem comes from. Its low bits pick the slot, and anyone can precompute many names that share those bits.

The fix is a per-process keyed hash, `base::placementHash`: SipHash-1-3 under a secret drawn at random the first time it is needed. `hashString` and `Value::hash` stay as they are, because callers rely on them being stable. The other approach that suggests itself is to salt `hashString` directly. That would break every place that treats `Value::hash` as a stable value. Keeping two hashes with separate jobs is cleaner: one is stable, and the other is only for placing keys and never leaves the process. The dictionary side switches `objectForKey`, `setObject` and `removeSlot` to `placementHash`. So in this parser, every hash handed to the dictionary or the arena must come from the same function, or lookups will miss keys that were stored. I rename `platformHash` to `keyHash` so the name no longer suggests a stable platform hash. I also switch the four places that compute hashes: the cache-hit and cache-miss branches of `makeString`, the new-entry path of `shortKeyItem`, and `pushLongKey`. `keepKey` takes the hash as given, and it probably needs a check to confirm it doesn't recompute the hash with `hashString` somewhere.

SipHash costs more than the old mix. The short-key cache and the long-key item cache already stop most keys from being hashed twice, so the extra cost falls mostly on each new key name. The string cache still buckets by its cheap print, not by the hash, so its speed does not change. Caching the keyed hash within one process is fine, because the secret is fixed once it is drawn.

There is a separate bug in `scanStringSlow`. After a high surrogate, when the next `\u` escape is read and turns out not to be a low surrogate, `s` has already moved past those six bytes. In lenient mode the lone surrogate becomes U+FFFD, but the following escape is silently dropped. I move the advance into the low-surrogate branch only. The lone surrogate is marked illegal, and the following escape is then scanned on its own as a normal escape. Input like a high surrogate followed by `\u0041` should give U+FFFD and then "A". Two high surrogates in a row should give two replacement characters. A valid pair should still combine as before. What the strict path does with `illegal` is not changed by this fix.

The edge cases are about the hashes. A short key whose inline bytes match a cached entry must return the placement hash. Empty keys and keys of exactly `kInlineStringCapacity` bytes go down the short path. Keys just over that limit go through the cache and can hit or miss it. Because the placement hash differs from run to run, no test can compare it to a fixed constant.

For tests, I would build objects in JSON whose key names collide on `hashString`'s low bits. Then I'd use the dictionary's `probeCountForTesting` to check that the total number of probes stays near the key count rather than growing quadratically. I'd also check that a key parsed read-only, one parsed as a long key, and a short key can all be found again through `objectForKey`, with both the string and the `Value` overloads, and after `setObject` and a removal. Finally, I'd pin down the surrogate cases above in lenient mode.